The designer's options dialog has to show Step Width and Step Height each in its own box and save each back to the right setting. Today the check cannot catch a mix-up between the two, so a swapped step would go unnoticed.

The optionsDone test builds a TReportEditor with its default steps, opens TOpForm, checks that Edit1 shows "10", sets Edit1 to 12 and Edit4 to 3, ticks CheckBox1, and then checks FGridX, FStepY, AskFilter and BackTime. If the default FStepX and FStepY are equal, which seems likely, the test would still pass when the form loads Edit3 and Edit4 from the same field, or swaps them. It would also pass if the form saves the step width from the wrong box. Comparing the form against the report field by field would also work, but two different numbers make the test self-explanatory.

So I set FStepX to 2 and FStepY to 4 before the form is built. I check that Edit3, "Step Width", shows "2" and Edit4, "Step Height", shows "4". After the edit I check that FStepX is still 2 next to the FStepY of 3, so an untouched width is not overwritten by the height. I should also look at how TOpForm loads and saves these two boxes, in case the test fails.